When an app lists \Windows, it sees the folders Wine creates for itself there: system32, syswow64, winsxs, inf, Microsoft.NET and similar. A Pocket PC's \Windows never has these, so apps that browse or scan that folder show or act on things no device would have. The device root already hides Wine's own folders. \Windows should do the same and list only what belongs to the device, including any folders the device itself puts there. Wine's folders must stay on disk and stay reachable by direct path. Only the listing should change.

Right now the find wrappers treat exactly one folder specially. `ListsDeviceRoot` resolves the folder part of the search pattern with `GetFullPathNameW` and compares it to "C:\" without regard to case. `CeFindFirstFile` stores that answer as a bool in `gRootSearches`, keyed by the search handle. `Shown` uses it to drop host-only root folders and to respell entries through `DeviceRootEntryName`. Every other folder passes straight through, and that includes C:\Windows. So a listing of \Windows\* comes back full of Wine's prefix folders. The existing test even checks that system32 appears there, which was true but is not what a device shows.

A bool can't describe a third kind of folder, so I'll replace it with a small enum, `Listing`, with the values Plain, Root and Windows. The map becomes `gSearches`, keyed by handle and holding a `Listing`. `ListingOf` returns Root for "C:\" and Windows for "C:\Windows\", using the same ordinal, case-insensitive comparison. A second map or a second bool would also work, but a handle lists exactly one folder, so one tagged value per handle is simpler. It also keeps the erase-on-end and handle-reuse logic in one place. Because the pattern is resolved first, "\Windows\..\*" still counts as the root, and "\Windows\System32\*" stays Plain. An app that goes into system32 by path still gets a normal listing.

The filter for \Windows sits in a new function beside `IsHostOnlyRootFolder`. It works differently from the root filter in two ways. First, it never respells entries: the root's renaming is specific to the root, and \Windows entries keep the names they have. Second, the name match is exact and case-sensitive. Wine creates these folders in lower case, so a device folder spelled "Temp" next to Wine's "temp" belongs to the device and should stay visible. A few entries in the list, "Installer" and "Microsoft.NET", are mixed case, so I list them with that exact spelling. Only entries that carry FILE_ATTRIBUTE_DIRECTORY are candidates. Files in \Windows always pass, because a device does keep files there.

The edge cases mostly reuse existing behaviour. If every entry in a \Windows search is filtered out, `CeFindFirstFile` already closes the handle and reports ERROR_FILE_NOT_FOUND. In `CeFindNextFile`, a handle not found in the map defaults to Plain, so untracked searches behave as before. When `FindNextFileW` fails, the entry is erased under the lock and the original error is restored. A handle value that the host reuses after FindClose is simply overwritten by the next first-file call. I'll also update the file's header comment to say that \Windows is shaped too.

The test needs to pin down both directions of the filter. It should create a folder of its own under C:\windows and list \Windows\*. It should expect that folder to appear with its exact name, and expect system32, winsxs and inf to be absent under any casing. It should also confirm with `GetFileAttributesW` that C:\windows\system32 still exists, so the test proves the folder is only hidden from the listing and not gone. The test folder has to be removed right after listing so a failed expectation doesn't leave it behind. The existing check for "users" under a folder below the root, and the test that interleaves a root search with a search below it, both still apply.

One thing I need to check is whether any code relies on enumerating \Windows to find host folders. Wine's own loader probably doesn't go through these wrappers, but any of our code that does would now miss them.